When a rig's frequency answer ("FA", "FB", or the frequency field of "IF"/"OI") holds an exponent letter that overflows, the decoder stores an infinity as the frequency. Such an answer should instead fail that decoding step, and the last good frequency should stay as it was.

FreqAt takes nine characters starting at `first`, reads them with LeadingNumber and divides by a million to get MHz. LeadingNumber accepts exponents such as "1E3" or "2D2", and a large enough exponent makes it return infinity. FreqAt passes that on unchanged, so an infinite frequency reaches the state. Every later comparison against it, like the `s.Freq < 50` band checks, then goes wrong. I want the step to fail, as other decoders already do through error 6, so the assignment never takes place. Checking at the end of each caller would duplicate the test, so FreqAt itself should wrap its result in the new Finite helper.

Because Finite throws before FreqAt returns, the caller's assignment is skipped. That keeps the old frequency in place. Ordinary nine-digit frequencies pass through unchanged. It is still worth a look that every caller of FreqAt runs inside the code that catches error 6. A test should feed an "FA" answer with an overflowing exponent and check that the frequency keeps its earlier value.